Two places split text on white space, and they disagree. Process command-line and log parsing treats all ASCII white space as a separator. Netstat parsing treats only spaces and tabs that way, so a stray carriage return or form feed stays glued to a field. Splitting should behave the same everywhere.

Today `tokens_of` splits on space, tab, newline, carriage return, vertical tab and form feed. It serves `server_port_option`, `detect_server_process` and `auth_url_from_log_text`. Separately, `blank_separated` splits netstat lines on space and tab only. If a netstat line reaches `parse_netstat_port_owner` with a trailing '\r', which is likely with Windows output unless `for_each_line` strips it, that character stays on the last field. `parse_unsigned_decimal` then probably rejects the pid. I'd rather not patch the narrower splitter. I'll put one `split_white_space` next to `trimmed_text` and `lowered_text` in the shared runtime helpers, declared in the header, which then needs `<vector>`. Both private copies go. Its character test is space or '\t' through '\r', the same set as `is_blank`, so the server-detection callers keep their behaviour.

The returned views point into the caller's string. That is fine, because the callers keep `line`, `lowered` and `address` alive while they use the tokens. Tests should cover:
- empty and all-blank input giving no parts;
- leading, trailing and repeated separators;
- mixed tab, '\v' and '\f' runs;
- a netstat LISTENING line ending in "\r" still giving its pid;
- an address like ":30810" still not matching port 3081;
- `--port` detection unchanged.